The data-quality note on a built model misleads readers. It reports how many findings the price history has and how many bars are flagged as wrong prices. But a genuine market event, such as a long wick or a large move that did not come back, is neither flagged nor mentioned, so readers cannot tell why some findings are missing from the flagged count. Findings about the history as a whole are left out as well. The note should say how many unusual moves were left out of the flagged count, counting each day once. It should also carry the history-level descriptions, and a bar that repeats a wrong price should be named properly.

Today dataQualityNote receives the vector of findings, the bars and the daily P&L, but not the whole PriceCheck. It returns an empty string when there are none. Otherwise it states the number of findings and the number of bars that flaggedBarsOf treats as wrong prices. When some bars are flagged, it adds the share of the return that falls on them. Any finding that is not a wrong price just disappears into the total. Anything the price check knows about the history beyond its per-bar findings cannot reach the note, because only the check's vector of findings is passed in.

The per-bar classification now goes through findingRule and its verdict, which flagsBarPrices already uses. So I can count unusual moves the same way: every finding whose verdict is FindingVerdict::UnusualMove. One day can carry both a long wick and a large move. Counting findings would report two moves where there was one, so I collect the dateText values in a std::set and report the size of that set. The wording goes in parentheses after the flagged count, with singular and plural forms. Asking the rule table for the verdict, rather than listing kinds in a switch here, keeps this note in step with flagsBarPrices.

For the history-wide findings I change the signature to take the whole PriceCheck. That lets me append the lines from describeHistoryFindings, declared in the price-check texts header, which I need to include. Each line goes on its own line after the finding summary, or starts the note when there are no bar findings. An empty check must still give an empty note. That holds as long as describeHistoryFindings returns nothing for a check with no findings, which is probably the case and is worth confirming. The share text is still computed only when some bar is flagged, and is still appended after a colon. builtModelDataQualityNote has to pass the check itself instead of check.findings. Any other callers of dataQualityNote need a look.

flaggedAs has a case for each wrong-price kind. The new RepeatedWrongPrice kind would otherwise fall through to the plain "flagged", so it gets its own phrase, "flagged as repeating a wrong price". I need to include <set> for the date set if the file does not already pull it in.

Tests should build a PriceCheck from a list of findings, with a small helper that marks the check readable. They should pin down that the existing notes keep their text for no findings, for a lone gap, and for a gap plus a spike. A LowSpike wick together with a LargeMove on the same date should produce one unusual move, not two, and neither should count as a flagged bar. A further test with a history-level finding should show its description on a separate line.